We can create and delete Windows services by name, but we cannot read back which command line an existing service runs. Callers need to see the executable path and arguments of a named service, for example to check that an installed service points where it should. The lookup should work without administrative rights, and it should report an empty result rather than crash or throw when something fails.

The existing service code, such as servicedelete, goes through an openservice helper with managerall and SERVICE_ALL_ACCESS, and wraps the result in logged(). Reading a configuration needs far less: SC_MANAGER_CONNECT (managerconnect) on the manager and SERVICE_QUERY_CONFIG on the service. So I open both handles directly with those rights rather than reuse the helper, which probably asks for more access than a normal user has. Every failure goes through failedcall with the matching tcall value and returns an empty wide string.

QueryServiceConfigW needs two calls. The first passes no buffer only to learn the required size; if needed stays 0, that is a real failure. I then allocate a byte vector of that size, cast it to QUERY_SERVICE_CONFIGW, and query again. lpBinaryPathName can be null, so I map that to an empty string. I still need to add a queryserviceconfig value to tcall if it is missing, and to declare the function in the header. A test should pin down that a service we create reads back the command line we gave it, and that an unknown name returns empty with an openservice failure recorded.